Saving a whole track set is written out twice: once in the main form and again in the faultsave fault-injection tool. Each builds its own file paths from SaveFileNames and drives TrackSetWriter itself. So the tool only proves its own copy works, not the code the application runs. The track-file module also still offers things nothing uses any more: a per-file progress callback on ReadTrackSet, a separate storing step, and leftover progress plumbing in the reader and load dialog. I want one shared way to save a set, used by both callers, and the dead surface gone.

Today TFormStrandsight::WriteTrackSet and faultsave's main each build a QDir, map SaveFileNames(base, count) to full paths, create a TrackSetWriter, and write each file with WriteTrackRecords for that image. The form's member then copies LastFailure into the caller's failure, while faultsave prints the failure's name and reason itself. The copies agree now, but nothing keeps them in step. Because faultsave exists to test how the save behaves when it fails, it should exercise exactly the save path the form uses.

I'll move that body into the track-file module as a free function. It takes the directory, base, count, ids, table, invert flag and a Failure out-parameter, and it sets failure only when it returns false. The form member shrinks to a call with viewWindow->ImageCount(). faultsave passes its directory string, an empty id list and invert true, so every track is written, and keeps its stderr message and exit codes. The header's signature now names TrackSetWriter::Failure, so the header includes tracksetwriter.h and the .cpp's own include can go. QDir moves into the .cpp, and faultsave drops its QDir and QStringList includes. cerrno is probably unused in the .cpp too, which a build will confirm.

For reading, ReadTrackSet's progress callback has no remaining caller, since the form drives TrackSetReader through LoadProgress itself. I'll drop the parameter and its std::function include and simply wait until the reader finishes. StoreTrackRecords has only one caller, so I'll fold it into ReadTrackFile and keep its comment that later records of an id replace earlier ones. Alongside this, the reader's separate remaining counter can go, with Build firing when parsed reaches the path count. LoadProgress::Step goes too, and the form polls reader.IsFinished() instead of WaitForFinished(0). I still need to check that IsFinished exists on TrackSetReader.

A test should check that faultsave still writes a full set, or leaves nothing and exits 1 with the reason. It should also check that the shared save names files exactly as SaveFileNames does, with file i holding image i, and that ReadTrackSet still replaces the table only on a complete read. A zero count deserves a look, since how TrackSetWriter treats an empty path list decides that result.